While the emulator runs, every redraw of the screen view rebuilds the whole picture from scratch. Each paint wraps the frame bitmap in an indexed image, builds a fresh colour table from the palette, converts the lot to RGB, clears the widget to black and then paints the border and picture over it. That happens even when nothing on screen changed, or only a few lines did, so it wastes CPU on every frame. I want a frame that is unchanged to cost next to nothing, and a partly changed frame to repaint only the part that changed. The picture, border colour and halt sparks must look exactly as they do now.

Today `MainWindow::runFrames` calls `screen_->update()` whenever `presentFrame` says a new frame is ready, and that invalidates the whole widget. `paintEvent` then calls `pictureImage()`. It wraps `frameBitmap` as a `Format_Indexed8` image and builds a `QList<QRgb>` from `settings.palette`, padded with black up to 64 entries. It converts the result to RGB32, which means a full allocation and conversion on every paint. The paint also fills the whole rect black, fills the border rectangle with the clamped `borderIndex` colour, and draws the picture on top. Every pixel is written two or three times, and the conversion is repeated even for identical frames.

My plan is to keep a persistent RGB32 `picture_` sized `frameWidth` by `frameHeight`, plus a copy of the bitmap rows last converted into it. A new `showFrame()` replaces the bare `update()` call in `MainWindow::runFrames`. It compares the current `frameBitmap` with the shown copy row by row. It finds the first and last rows that differ, converts only that span through a cached 256-entry colour table, and invalidates only the matching rectangle via `rowsOnScreen`. If nothing differs it returns without scheduling a paint at all. I could have kept `update()` and done the diffing inside `paintEvent`. Doing the work up front lets me skip the paint entirely and hand Qt a small dirty rectangle.

The colour table must be rebuilt each frame in `refreshColours()`, because the palette or border index can change without any bitmap row changing. Indexing a 256-entry `std::array` directly by the byte value avoids range checks in the inner loop. Entries past the palette stay black, matching the old padding. If the table or the border colour differs from last time, every row is reconverted and the whole widget is updated, since stale rows would otherwise keep old colours and the border lies outside the row rectangles.

Some cases still force a full refresh. The first frame has nothing shown yet. With halt-and-catch-fire, `addSparks` scatters dashes over the picture that the bitmap diff knows nothing about. In full-screen layout the painter is translated and scaled, so `rowsOnScreen`, which assumes the windowed origin of `borderWidth * scale_`, would invalidate the wrong place. For sparks I draw onto a copy of `picture_`, so the dashes never leak into the cached image. `paintEvent` can also run before any `showFrame`, for example on the first expose. It therefore has to initialise the colours and convert everything itself when `anyShown_` is false.

In paint I stop filling black in windowed mode, since there the border rectangle covers the whole widget. I fill the border as a `QRegion` with the picture rectangle subtracted, so no pixel is painted twice. Black stays only for the letterboxing in full-screen layout. Qt clips painting to the update region anyway, so partial updates repaint only the changed band. `colourOf` and `pictureImage` become unused and go away, and the header needs the new members. Separately, `scheduleNextFrame` should probably round the millisecond delay up rather than down so the timer does not fire before the frame is due.

A test should cover several things. An identical second frame schedules no update. Changing one row converts just that row and invalidates a rectangle one scaled row high at the right offset. Changing a palette entry or `borderIndex` alone triggers a full redraw with the new colours. A paint before any `showFrame` produces the correct image. After a halt is cleared, the cached picture carries no sparks.